Pivot tables on a sheet are not protected when cells are shifted. Deleting or inserting rows or columns that cut through a pivot table's location should be refused, as it already is for a table's header or totals rows. Deleting the whole area should remove the pivot table part and its sheet relationship and keep its cache. Today a cut pivot table keeps a broken place, and a fully deleted one is left behind.

At the moment the workbook reader keeps only "table" relationships as KeptTable entries, so tableAfterShift never considers pivot tables. When the reference mover handles a pivot table's "location", cellEntries keeps the place even if nothing of it remains. It relies on the next refresh to lay the table out again, so a wholly deleted pivot table keeps its part and its relationship. My plan is to read each pivotTable part's location ref into a KeptTable marked pivot. Then the existing drop path, droppedParts_ and the sheet rels rewrite, works for pivots as it does for tables. I am renaming droppedTableIds_ to droppedPartIds_ for that reason. In tableAfterShift, a pivot refuses a partial delete, and it refuses an insert whose band begins after its first row or column. The refuse message names "pivot table". I drop the pivotTable part and its relationships part. The pivot cache definition stays, because its records still refer to it. cellEntries can now drop an emptied location like any other entry.

The test continues from the existing sheet, where the pivot now sits at F13:G16. Deleting row 14, or inserting at row 14, must throw. Deleting 13:16 must succeed. After that, pivotTable1.xml is gone, sheet1's rels hold rId1 to rId4, and pivotCacheDefinition1.xml is still present.